Each tool page (inspector, problem list, bug report, find, value editor) carries its own copy of the code that registers its window class, sizes itself to fill the right pane, and asks that pane to close it. Any change to how pages are created or closed then has to be made in every copy. The pages should share one definition of this, and their behaviour should stay as it is today.

Today CRegInspView::CreatePage registers "UVTarvexInspectorPage", reads the parent's client rectangle, and creates a WS_EX_CONTROLPARENT child with WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN at that size. Start and the IDCANCEL branch each post kMessageClosePage to GetParent(Hwnd()). CErrorForm, CBugReport, CFindView and CValuePage repeat the same sequence. I'll put a page-creation helper and a close helper in the editors namespace, next to kMessageClosePage. Every page then calls them. A common base class would be an option, but the pages already derive from fw::Window differently. Two free functions that take the window are smaller and change less.

The edge case is the style. CFindView leaves out WS_CLIPCHILDREN on purpose, because it paints the labels inside its group frames itself. So the style becomes a parameter that defaults to the clip-children set, and the find page passes its own. CBugReport still initialises common controls before it calls the helper. A check should confirm that each page still fills the pane and that OK, Cancel and Start still close it. Close is posted, not sent, so it still runs after the current message is handled.